If the main test window closes after Stop is pressed but before the stream's end arrives, the wait cursor stays on screen for good. The engine should never leave a cursor behind, whatever order the window and the engine are torn down in.

Today TestSequence shows and ends the wait cursor through window_.Services().waitCursor, and cursorShown_ records whether a Begin is outstanding. Pressing Stop during a stream shows the cursor, and EndWaitCursor only runs when the stream's end comes back. If the window closes first, nothing calls End. The engine also has no destructor, so the depth stays at one. The obvious fix is to end the cursor when the engine goes. But the engine may be destroyed while the window itself is being destroyed, because the hooks hold it. At that point, going through window_ to reach the services is not sound.

So I keep a reference to the WaitCursor, taken from window.Services() in the constructor. That object outlives the window. ShowWaitCursor and EndWaitCursor use the reference, and a new destructor calls EndWaitCursor. The cursorShown_ guard keeps this to a single End and does nothing if no cursor is shown. The header needs the destructor declaration, a forward declaration of WaitCursor, and the member. A test should start a stream, press Stop, check that the depth is 1, reset the engine and then the window, and expect depth 0.